The diffraction tool can only illuminate the subreflector with a cos(theta/2)^Q feed, set by a beamwidth and an edge level. Real feeds are often better described by a Gaussian taper or by measured E- and H-plane data, and their phase centre is rarely exactly at the feed position. Users need to choose one of these feed descriptions on the command line, including a tabulated pattern read from a file, and give a phase-centre offset. A bad file should be refused clearly before anything is written. The help and usage text should describe all of this.

Today the options struct of biflect-diffraction carries only beamwidth and level for the feed, and the usage line requires both. The setup passes those two numbers straight into the first-order design input, so cos^Q is the only model the program can analyse. The illumination code already has a feed model, which probably includes a GaussianFeed type (feed_pattern.h), so the command line is what holds it back.

I am adding three alternatives that the user picks from: --beamwidth with --level, --gaussian-taper DB:DEG, or --feed-pattern FILE. A separate option, --phase-centre DIST, sets the offset toward the subreflector and defaults to 0. In Options, the Gaussian becomes an optional GaussianFeed, because an empty optional cleanly means "not chosen". The pattern is kept as a file name and read during setup, not while options are parsed, so the parser stays free of I/O. I could have parsed the file inside the option parser, but reading it in setup with the other validation keeps every refusal in one place, still before anything is written. The existing beamwidth and level fields stay as they are, now commented as the cos^Q feed, so the current design path is unchanged when neither alternative is given.

The help text has to describe the file format exactly, since users write these files by hand. Each line holds an angle in degrees, starting at 0, increasing, up to 180. Then come E-plane dB, H-plane dB, and optionally the phase of each plane. Fields are separated by blanks or commas, and '#' starts a comment. The help also has to say how the table is used: interpolated in dB and in unwrapped phase, normalised to its peak, with nothing radiated past the last angle. It has to state the polarisation convention as well, because unequal planes produce a cross-polar part.

The edge cases are the ones I most need to get right. First, a table that stops short of the subreflector's edge must be refused, with the file's name, its last line and both angles. That refusal applies only when the design is otherwise representable, so it does not hide a more basic refusal. Second, a file that is unreadable or malformed exits with status 2 and its name and line. Third, the phase centre must stay on the feed's side of the vertex: a value at or beyond the distance between feed position and subreflector centre is a usage error. File names reach messages and CSV text escaped, which is why csvText exists. The parser still needs to make the three feed forms mutually exclusive and require exactly one; I still need to check how the options support handles this.

Tests should pin down several behaviours. Giving two feed models, or none, must be refused. A Gaussian given without the colon must be refused too. A pattern file with a bad line, a decreasing angle or too few columns must be named with its line and give status 2. A short table must produce the edge message. A phase centre exactly at the subreflector must be refused. And a cos^Q run must give the same results as before.